The error line can only call a text a failure, a success or work in progress, and the service panel's texts don't come with a tone. Each text should carry the tone of its outcome, including a plain informational one, which the Messages window lists marked "NOTE".

Today MessageTone is defined inside the message history header, next to LoggedMessage, with three values: Failure, Success and Progress. Any code that wants to name a tone has to include the whole history header. Soon that covers the error line's setMessage1, the service session's message signal and the field tool dialogs. So I am moving the enum into its own header, shell/messagetone.h, and including it here. The history header keeps working unchanged for its users. The enum also gains an information value, because a text like the power-setting mode prompt is neither a failure nor a success nor progress. The comment on line() has to say that such an entry is prefixed "NOTE", just as failures get "FAILED" and successes "OK".

Callers of setMessage1 now pass a tone explicitly, even for an empty text. ServiceSession emits the tone with each message. Tests should pin down three things. First, each panel text gets the tone of its outcome, and no text ever shows in two tones. Second, a counter write shows Progress first and then Success or Failure depending on the unit's answer. Third, line() prints the NOTE prefix.